During an upgrade run, the operator gets no signal about which step is running or how far through the sequence the run is. The overall gauge only moves by tables. We want each step announced just before it runs, with its position counted from 1, the total number of steps this run will actually execute, and its name. The CLI progress bar should show this so long runs are easier to follow.

Right now `runUpgrade` walks the product sequence and calls `runItem` on each item. For a Step item it returns early when the item is `onlyWithAutonum` and `session.choices.convertAutonum` is off. Otherwise it records the name in `outcome.steps` and triggers it. Nothing outside hears about a step until it has already run. I'll add an optional callback on Session, alongside `onTargetBusy`, that takes the number, count and name. The subtle part is the count. It has to match the steps that really run, not the raw item list. Reconnect items and skipped autonum steps must be left out. So I'll pull the skip condition into one predicate, `runsStep`, and use it in two places: in `runItem`'s early return, and in a `count_if` over `sequence->items` before the loop. That way the total and the steps that actually run cannot disagree. The step number is simply `outcome.steps.size()` after the push, so it starts at 1 and only counts steps that run.

The callback must fire before `trigger`, not after, and only when it is set. The CLI wires it to the progress bar's `stepStarted` only when not quiet. That bar method probably still needs to exist or be checked. The test should pin several things down. Numbers are consecutive from 1. The count equals `stepNames().size()`, minus one when autonum is off. Each announcement comes before its step triggers. The announced list equals the expected step order for every branch.